Every top-level window class in the program, including the error-list form TForm3, carries its own static window procedure. Each one does the same work: it binds the object on WM_NCCREATE through GWLP_USERDATA, falls back to DefWindowProcA when unbound, and clears the binding on WM_NCDESTROY. The copies have already drifted apart in order and in what they reset. TForm3 should use the same shared window-to-object binding as the other forms. Its teardown behaviour must stay the same: the error observer is detached and its child handles are cleared when the window goes away.

Today TForm3::WndProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTA::lpCreateParams, stores it, and sets wnd_. Until the binding exists it forwards to DefWindowProcA. On WM_NCDESTROY it handles the message entirely itself: it clears the user data, detaches the observer with errors_.SetObserver(nullptr), nulls wnd_, errList_ and button1_, and calls DefWindowProcA without ever reaching HandleMessage. TForm1, TForm2 and TDragPanel each have their own near-copy of this. TForm2's copy, for instance, sets wnd_ on any bound message that finds it still null rather than inside its WM_NCCREATE branch, which shows how the copies have diverged. The duplication is the problem, and TForm3 is one instance of it.

I am moving TForm3 onto the shared base that the other forms are adopting. The class registers with win::Window::Proc, and creation goes through MakeWindow, which presumably passes `this` as the create parameter and binds the object on WM_NCCREATE. I could simply reuse the existing pattern by putting the same static in a template per form. A common base is better, though, because the wnd_ bookkeeping and the unbinding on WM_NCDESTROY then live in one place. The catch is that TForm3 now has to treat WM_NCDESTROY as an ordinary message inside HandleMessage. There it detaches the observer and nulls errList_ and button1_. Then it breaks, so the switch falls through to whatever default handling HandleMessage returns after it; that probably ends in DefWindowProcA, but I still need to confirm it. Clearing wnd_ and the user data becomes the base's job. I need to check that the base clears wnd_ only after HandleMessage returns, as TForm1's old code did. Otherwise the detach logic could run against a half-cleared object.

There are edge cases. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA inside the shared procedure. The destructor presumably still destroys wnd_ while the object is alive, and WM_NCDESTROY will then reach HandleMessage normally. The header needs WndProc removed and TForm3 derived from win::Window, with HandleMessage overriding the base's hook. The other forms need the same treatment in their own files. TForm1 keeps its handler counting by wrapping OnMessage, and TForm2 and TDragPanel change alongside.

A test should cover four things. Creating the form sets wnd_. Destroying the window, whether through the destructor or because its owner is destroyed, leaves errors_ with no observer and errList_ and button1_ null. After WM_NCDESTROY, no further message reaches the object. Registering the class a second time is still a no-op.